Expression evaluation misbehaves in two ways. Variable references among the operand values, other than the topmost, reach the operators unread instead of being replaced by their values. Internal engine failure flags 3 and 4 also escape as result codes. Variables should resolve and such failures should report as ordinary errors, while exit and stop still pass through.

Right now `OperandEvaluator::run` only reads a variable for the top of the stack: the `VT_AUTO` lookup that sets `top` from `var->value`. The other entries in `stack_` keep their raw variable references, because the operators' command texts leave substitution to the evaluator. I'll run `resolve_operand` over every entry except the last, since the top is probably already covered by that lookup. I'll do it before the single-value shortcut, so the result is the same whether one value remains or several. If resolving fails, I set `err` to 1 and return false, which makes it surface as a plain error.

In `expr_evaluate`, any nonzero `err` is currently cast straight to `Code`. Flags 3 and 4 are engine failures, so they wrongly turn into whatever codes share those numbers. I'll pass only `Code::Exit` and `Code::Stop` through and map everything else, including zero, to `Code::Error`. Tests should check three things: a variable reference in a non-top operand gets its value, an unresolvable reference gives an error, and exit and stop raised inside an expression keep their codes. `expr_evaluate_rewritten` may need the same mapping and still needs a look.